When a switch covers many targets, building the lists of taking-part and not-taking-part items grows each list one push at a time and reallocates repeatedly. Both lists should be sized once, up front, so large switches do less wasted allocation work.

In switch_files, a scoped block builds two vectors of pointers, selected and unselected, by walking items once and pushing each item's address into one or the other depending on takes_part. Both vectors start empty, so a switch touching many targets makes each vector regrow several times before check_everything sees them. The block already frees them early because they can be large, so their growth cost is worth trimming too.

I count the items for which takes_part holds using std::ranges::count_if, cast the result to std::size_t, and reserve that many in selected and items.size() minus that count in unselected. Reserving items.size() in both would be simpler but doubles the peak memory, which works against why the block exists. The extra pass calls takes_part twice per item, so it must stay a pure predicate, which I should confirm. An empty items list or all-or-none selection gives a zero reserve and is fine. Behaviour is unchanged, so existing tests that check the selected/unselected partition are the right check.